The extension window tests (the panel host and the text-field host) talk to SDL directly. They set SDL_VIDEODRIVER, read window size and flags through SDL_GetWindowSize and SDL_GetWindowFlags on the host's raw SDL window, and push synthetic SDL mouse, key and text-input events. The window host is moving away from SDL as its windowing layer, so these tests would break, or would go on testing an API the host no longer uses. The tests should drive and inspect the window through the host's own platform-neutral window interface and keep checking the same behaviour.

Right now ExtensionWindowTest sets SDL_VIDEODRIVER to "offscreen" in SetUp. Its size helper calls SDL_GetWindowSize on window->sdlWindow(), and its click helper pushes an SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP with the left button at the given point. The panel test reads SDL_GetWindowFlags and checks the borderless and non-resizable bits. The text-field test pushes an SDL_KEYDOWN for the 7 key and then a separate SDL_TEXTINPUT of "7", which is why <cstring> is included. The window host now exposes a native window abstraction instead: nativeWindow() gives size(), options() with a title and a style, post() for a WindowEvent, and a systemVariable naming the environment variable that chooses the backend. The other host tests are moving to it as well, so this file has to follow.

I could keep a thin SDL layer in the tests, but that would tie them to a backend the host no longer guarantees. Posting through the host's own interface keeps the tests about behaviour, and they stop depending on which windowing library sits underneath. The helpers therefore take the WindowHost. size returns nativeWindow().size(). click posts a press and then a release at the point, with an empty key part.

The flag check becomes a check of options().style: decorated is false and resizable is false. The meaning is the same, asserted against the window's requested style rather than the backend's flags. This is a slight shift: it checks what the host asked for rather than what the window system reports. That seems acceptable, because the offscreen backend probably reports whatever it was given anyway.

Typing is now one event. A key WindowEvent carries a HID usage, the unmodified text and the produced text. Under HID usage numbering the digit keys run from 1 upward, so 7 is hid::digit1 + 6, and both strings are "7". The old test needed a keydown followed by a text event. Folding them into one event removes the risk of the two arriving out of order. I should make sure the text field still takes the character from the key event's text and does not type it twice.

The environment setup uses host::NativeWindow::systemVariable set to "offscreen", so the test does not hard-code a backend's variable name. SDL_AUDIODRIVER stays "dummy" because audio is apparently still on SDL; the other host test still includes SdlSoundPlayer. The SDL header and <cstring> go away, and HidUsage.h comes in. The comment about SDL's offscreen driver becomes a backend-neutral one.

The assertions should pin down the same outcomes as before. For the panel: size 320×138, growing to 320×458 after toggleDisplayMode, driver bounds that match, a drag region at {40, 10}, one widget update, and a click on the centre of the close button that ends exec with 0. For the text field: a 1180×820 window, and fieldText() equal to "7" after tapGlobe, the posted key, and a scheduled quit. One thing to confirm is that post() queues events the way SDL_PushEvent did, so they are read inside exec() and not handled at once before the run loop starts.